On a terminal, a message printed to standard error while a progress line is drawn (for example "Program Upload: Complete") gets appended to the end of the half-drawn bar. The next redraw then overwrites it or leaves a stray blank line. Messages should start on a line of their own, and the bar should redraw cleanly below them.

Right now ProgressLine has no idea that anything else wrote to m_err. In terminal mode it draws with a carriage return and no newline, so the cursor stays at the end of the bar. It keeps m_width so a shorter redraw can be padded over the longer one, and finish() ends a drawn terminal line with std::endl. A message written in between is glued onto the bar. After that, finish() or a change of stage adds a newline the line no longer needs. The stream itself knows when other output has ended the line. So when the tool's standard error is a CountingStream, I keep a pointer to it, found by dynamic_cast in the constructor. A plain ostream gives nullptr and behaves as it does today.

The rules are these. When update() sees the line is no longer open, it resets m_width to zero, so nothing gets padded. It only writes a stage newline if the width is still positive. It marks the line open after drawing. finish() only ends the line if it is still open. I still need to check how CountingStream tracks and clears lineOpen when other text comes through.

The test writes a message between two updates and pins the exact output. It expects the first bar, then the message on its own line, then the final bar. It also expects a single trailing newline, with no padding and no blank line.